The host command table in the driver calls data-server value get/set and command execution through the separate data server module. That gives the driver a direct dependency on the data server layer for three small record operations. These operations should live with the driver so the host commands no longer depend on that module. The host command behavior must stay the same.

Right now the driver's command table includes "dataserver/data_server.h". The entries for EXT_CMD_GET_DATA_SERVER_VALUE, EXT_CMD_SET_DATA_SERVER_VALUE and EXT_CMD_EXECUTE_COMMAND call dataserver::GetDataServerValue, dataserver::SetDataServerValue and dataserver::ExecuteCommand. Each takes the model plus the argument and status from the posted host arguments. Those three calls are the only reason the driver reaches into the data server module here. So I'm moving them behind a driver-level header, driver/data_server_records.h, and calling them unqualified from the driver's namespace. I could keep the dataserver include and add thin wrappers, but that keeps the layering problem. A driver-owned header removes the include from this file altogether.

The signatures have to match what the lambdas pass. That means the model, a.arg (wrapped in Text for ExecuteCommand), and a.status. The entries stay Posted, not DirectOnly, so threading doesn't change. I still need to confirm that no other code in this file uses the dataserver namespace. Any other callers of the old functions need checking, and the build files need the new source. A test should send each of the three commands and check that the returned values and status match what they were before.